The include block at the top of this RogerBeepWindow test file is out of order. The standard headers sit in their own group ahead of the Qt ones, and the project headers are unsorted. I want them ordered consistently so the file matches the project's include style and reads cleanly.

Right now the file has gtest first, then a separate group of standard headers (algorithm, functional, memory, string, vector), then the Qt headers, then the project headers in no particular order. ui/editor_window_fixture.h and strict_prompter.h come first, and QtAudioSinkPort.h comes after RogerBeepWindow.h. The RogerBeepWindow source already lists <string> straight after the Qt headers in one angle-bracket block. So the convention here is probably one alphabetically sorted block for all angle-bracket headers and one sorted block for project headers. I'll follow that rather than keep the standard library as its own group, since a separate group would keep this file out of step with its neighbour.

This is a pure reordering and should change no behaviour. The one risk is a project header that only compiled because something else was included before it. Moving strict_prompter.h after prompter.h and the fixture header down the list could expose such a missing include. Nothing new needs a test. The check is that this test target still builds and its existing tests still pass.